Printing the report into a PDF file is not reliable. The print writes straight into the chosen file, so a print that fails deletes the report that was there before. When the disk fills or a file-size limit cuts the output short, the PDF writer does not notice, and a truncated file is reported as a success. A program killed mid-print leaves a half-written file. The wanted behaviour: the chosen file changes only when a complete report is in place of it. A symbolic link stays a link, and a pipe or device is written into but never deleted.

Today `PrintReport` hands the user's file name straight to the printer when the output is PDF and the paint engine is the PDF one. If anything fails, it calls `QFile::remove(file)`. That removes the user's previous file, not just our output. Through a symbolic link it removes the link. A pipe or device named as the target would be unlinked too. The only failures it sees are the printer refusing to start, `newPage()` returning false, or an allocation throwing. The Qt PDF writer gives no signal when a write is cut short by a full disk or a size limit, so a truncated PDF passes as a finished print. `startFailure` also probes the target by opening it for append and deleting it afterwards if it did not exist, just to learn a reason for a failed start.

The project already writes files whole through the whole-file helpers: a `QSaveFile` temporary beside the target, committed only when complete. The printer only takes a file name, though, so I cannot hand it a device. I'll add a handover object to the whole-file module. It opens the temporary file itself and gives the writer a `/proc/self/fd/N` path to that open descriptor. The writer then writes into exactly the file we opened, whatever takes the name meanwhile. I'll point the printer at that path and commit after the print with a check of the result. I prefer this to writing into the file and checking afterwards, because that would still destroy the old file on failure. A temporary path with a rename would also need its own cleanup, and a killed program would leave it behind.

The wholeness check is `isWholePdf`. It reads the last 64 bytes and matches `startxref`, an offset and `%%EOF` at the end. It then seeks to that offset and requires the bytes `xref` there. A file cut short fails the trailer match, and the offset check catches a trailer that points at bytes that never made it. Opening the handover now yields the system's reason up front, so the probe in `startFailure` goes away. Only the empty-name and invalid-printer messages remain, plus the generic one.

Several cases need care. A preview, or any printer not using the PDF engine, must leave the named file alone, so the handover is made only for PDF output with the Pdf engine and a non-empty name. The printer keeps the rewritten name, so a scope guard sets the user's name back for the next print dialog. It skips that step if the printer is still `Active`, which would refuse the change anyway. A pipe or device is opened directly and non-blocking, so a pipe with no reader fails at once instead of hanging; the wholeness check probably cannot apply there, and the commit needs a look to confirm it skips it. A failure of any kind simply leaves the temporary uncommitted, to be discarded.

While the handover lives, termination signals are held. A long print should give up early, so I'll add `TerminationHeld::requested()` and check it before each new page, reporting the print as stopped. The pending signal is then raised once the temporary is discarded.

The test should print with a low file-size limit and expect the "could not be written whole" message with the old file intact. It should then print with a generous limit and find a complete PDF with the expected page count. It should do both for a plain file and for a link, checking that the link's target is replaced and the link survives. For a FIFO, it should check that a reader receives a whole PDF and that the print fails immediately once the reader is gone. Finally, the folder should hold no stray temporary files.